Choosing Open Portal from the logger window's menu currently does nothing. The command is recognised as needing the agent's user interface, then dropped. The user expects Open Portal to make the agent contact the portal right away. That request has to work even if start-up or a timer cycle is still running. It also must not be lost or overwritten by the plan a running cycle makes.

Today handleCommand classifies the command. If needsUserInterface says the command needs the agent's user interface, it returns 0 without doing anything, because nothing was ever published to this window. Now there is a UserInterfaceResource, reachable through publishedUserInterface() once start-up has wired it, and its openPortal() fires the StartSessionEvent. That event arms a reason-2 hello. Calling openPortal() straight from the window procedure would race with start-up or with a hello/transmit cycle that is already running. Whatever that cycle plans afterwards would replace the freshly armed hello. So I run it through the shared cycleGate() under the label "open portal". The timer expiries already pass through the same gate, so Open Portal is ordered with the cycles instead of interleaved with them.

The gate is held from the ApplicationThread constructor until start-up is done. The initialisation thread posts WM_STARTUP_FINISHED once it finishes, and the window procedure has to release the gate when that message arrives. Otherwise every later gate run, including the timers, would wait forever. publishedUserInterface() can still be null, for example if start-up never published it, so I check it. Tray status and About stay no-ops for now. Tests should pin down that Open Portal waits while the gate is held and arms the hello after release, and that nothing happens when no interface is published.